The processor class currently carries all of the A/B slot machinery directly: slot preset keys, baselines and dirty tracking, blob priming on the first prepare, the deferred default spread, the parameter listener for slot parameters, and host state save/restore. That mixes two concerns into one root object, makes slot behaviour hard to test apart from audio, and forces tests to reach into processor fields. The goal is to keep the A/B slot state and host state handling as its own unit owned by the processor, with identical behaviour: both slots start on "Factory/Default", the default preset is loaded, and the first-prepare priming and spread still happen once.

Today the constructor stamps the two version properties on the parameter state, builds the PresetStore, loads "Factory/Default" if that file resolves and exists, then walks the slots twice: once under slotLock and presetKeyLock to set each preset key, and once to clear baselines and dirty flags. It also registers the processor as a parameter listener for every slot parameter id. prepareToPlay takes slotLock to prime the other slot's blob from the live state if that blob is empty, and to schedule the deferred spread (10 ms with two or more outputs, otherwise 0) through the poller when no host state has been restored. The destructor and releaseResources clear stateChangedPending and the destructor removes the listeners. All of that is slot bookkeeping inside the audio processor.

I want to move it into a SlotBank object that the processor owns as a member. It takes the parameter state, the preset store and a callback that requests an update. The callback is simply a lambda that calls poller.request(), so the bank never needs to know about the poller or the processor. The processor then stops inheriting from the value-tree-state Listener, and parameterChanged leaves its interface. handleAsyncUpdate becomes a thin forwarder: it asks the bank to run its pending work and sends a change message if the bank reports that slot state changed. getStateInformation and setStateInformation just delegate to the bank. prepareToPlay computes the spread value from the output channel count and passes it to the bank's prepareOnce. It no longer holds slotLock around its own work, because that lock now lives inside the bank and is taken there.

Member initialisation order is the subtle part. The bank needs a live PresetStore reference, and the store must already have loaded the default preset before the bank exists. So the store has to be built in the member initialiser list, not in the constructor body. A free helper, makePresetStore, does the version stamping, construction and default load, and returns the unique_ptr. It is initialised right after parameterState and poller, and slotBank comes after it. The header must declare the members in that order: parameterState, poller, presetStore, slotBank. Otherwise the bank binds to a null store. Because presetStore can no longer be null once construction finishes, the null check in randomiseParameters can go. Destruction runs in reverse, so the bank removes its listeners before the store and the parameter state are torn down. The processor destructor still stops the poller and cancels its own update, and it asks the bank to cancel any pending change message.

The slot defaults, "Factory/Default" keys with no baseline and clean dirty flags, now need to be the bank's own initial state. I should check that the slot structs default to exactly what the old constructor loop set them to. The bypass raw value that the bank reads also has to exist before the bank is built. It does, because parameterState is built first.

Other code follows from this. The ModifiedTracking, SlotOperations and HostState sources move onto the bank, and the public slot API on the processor is replaced by a getSlotBank() accessor. Tests that read p.slots or p.deferredSpreadPending switch to getSlotBank().getSlotPresetKey and isDeferredSpreadPending. Editor code that calls slot methods on the processor probably needs the same redirect; that still needs a look.

For tests, I want to pin down several things. A fresh processor reports "Factory/Default" for both slots, and the version properties are still stamped. The first prepareToPlay schedules the spread exactly once, and the pending flag clears after pumping messages. A second prepare does not reprime or reschedule. Save/restore round-trips through the processor still produce a change message when slot state changes. Rendering output should stay bit-identical to the current behaviour.